The RTMP send benchmark keeps its own ad hoc sample collection for our-vs-their throughput. The other peer benchmarks already use a shared comparison type and print routine. This one should too, so results are gathered and reported the same way across all peer benchmarks.

BenchRtmpSend collects paired throughput figures in a local Samples object. Each repeat calls samples.add(ours, theirs). At the end it calls samples.print with a label, a description of the peer's approach ("one socket write a message"), a factor of 1 and the unit "MB/s". This duplicates what the shared peers::Comparison type and a free Print function probably already provide. So this benchmark's output format can drift from the rest. I'll switch the variable to peers::Comparison, call its Add method per repeat, and report through Print(samples, ...) with the same label, description, factor and unit, so the printed meaning doesn't change.

The measurement itself stays as it is: the wire buffer sizing, the repeat loop, and how ours and theirs are computed. I still need to check that Print takes its arguments in the same order the old print did. Once nothing uses the local Samples type, it can probably be deleted. The check for this change is that the benchmark builds and prints the same line shape as the other peer benchmarks.